Decoding two-dimensional CCITT fax strips is slower than it should be. The reference-row cursor, called for every coding mode, checks its index against the row's end on each step and falls back to the width by hand. The search should run without those per-step checks and return the same b1 and b2 as a plain search, for any a0 below the width.

Today TPxReferenceCursor holds a span and the width. Each Find steps next_ back one (only if it is above zero), walks forward while the change is at or left of a0 and still inside the span, bumps next_ for colour parity, and then picks b1 and b2 with two more size comparisons that default to width_. That is four bounds tests per call on the hottest path of the decoder. I want the row layout itself to do that work. If the changes sit after a -1 and are followed by copies of the width, the step back can always happen: from 0 it lands on the -1, which is at or below any a0 of -1 or more, so the loop moves past it. The forward loop stops no later than the first width copy as long as a0 is below the width. The parity step can add one more, and b2 reads the slot after that, so three copies are needed. That count becomes kReferenceSentinels, and the cursor takes a plain pointer to the first change, with a signed next_ so that index -1 works. Because indices start after the -1, parity still matches the colour.

The decoder has to lay out its change buffers this way and leave room for the -1 and the sentinels. Its buffers are probably best sized from the strip's bits as well as the width. The cursor test must build the padded row and stop its walk at 39 rather than 40, since a0 now has to stay below the width.